Today orni415ctl has no way to list the serial ports on the machine, so a user cannot find out which port the relay is connected to. Wanted is a `ports` command, also usable with `--json`, that lists each serial port with its name, its persistent name under /dev/serial/by-id, and what kind of device it is. The command should be described in the usage text.

The CLI front end keeps its command knowledge in a few separate places. CommandTakes decides which options each command accepts; `--json` is currently allowed only for "poll". CheckArguments has a first block that requires zero positional arguments for identify, poll, trace, record and demo-profile. Its final else-branch then rejects any command name it does not know as "неизвестная команда". UsageText lists the commands for the user. A new `ports` command has to be registered in all three. Otherwise it is either reported as unknown or refuses `--json`. I keep the existing string-comparison style rather than building a command table: the change is small, and a table would be a wider refactor.

`ports` takes no positional arguments, so it joins the zero-argument group. It also has to go into the negative list of the final else-if; missing that spot is the easy mistake here. The actual enumeration of ports and the dispatch that runs it probably live elsewhere and still need a look. Tests should check that `ports` and `ports --json` pass validation, that `ports extra` fails with the "без аргументов" message, that options such as `--passes` are still refused for `ports`, and that the usage text mentions the command.